Food search spends avoidable work when it orders hits by how often each food is used. For every hit it builds a fresh upper-cased copy of the food's name just to look up its usage count, even when the word index already holds that upper-cased name. With many hits this is wasteful. Ranking must stay the same, using the same keys, while doing less copying and allocation.

Today SearchFoods collects hits as a pointer to the food plus a rank. The hits come from the word index's Search callback or from the fallback loop over SearchKey. Then, when frequentUsage is set, it calls UpperCaseText(match.Food->Name) for each hit, which allocates a new string every time. The index already looks up, inside BestWordStart, the upper-cased name it keeps in m_otherUpperNames for foods whose upper form is more than a-z made A-Z. That string is thrown away before the callback runs. I will move that lookup into its own UpperName helper, pass the result into BestWordStart, and also hand it to the callback. Match then carries it.

When the pointer is null, I upper-case into one reusable QString declared outside the loop, so its buffer is reused instead of allocated for every hit. The fallback loop passes nullptr, so it always takes that path. Two points need care. The in-place upper-casing must give exactly what UpperCaseText gives, and it is worth checking that frequentUsage does not keep a reference to the reused buffer. The pointers into the index stay valid only while the index lives, which covers the whole search. A test should show that frequentUsage receives the same keys as before, both for plain ASCII names and for names with letters the index keeps separately, and for hits from both the index path and the fallback path.